The public data members of the marketwire packet and file types, along with the reply-head test helper, still use mixed-case names such as Body, N, Extension, Extensions, Rows, RowGroups, Pages, dataFormat and rowCount. The rest of the codebase uses snake_case for data members. Please rename these fields to snake_case: body, n, extension, extensions, rows, row_groups, pages, data_format, packet_type, instance_id, data_count and row_count. Member functions like GetPacket, HasPacket and EnsureBodySize keep their current names. No behaviour should change. Every caller, including the text-payload, response and sorted-list code and their tests, must compile against the new names.

The structs behave the way they should, but their field names don't match the rest of the project. Packet exposes Body and N. HxFile exposes Extension, Extensions, Rows and Pages. HqFile exposes Rows and RowGroups. On the testing side, ReplyHead and HxPageSpec use camelCase: dataFormat, packetType, instanceId, dataCount and rowCount. Member functions such as GetPacket, HasPacket, EnsureBodySize and bytes() already follow the method convention, so only the data members need to move to snake_case.

This is a mechanical rename, and I'm not adding compatibility aliases. Reference members or accessor shims would leave two spellings for the same data and blur the convention, and compile errors will find every caller anyway. I also want to avoid any logic edits while renaming. In hxFileTextResponseDataWithDecoder the order stays the same: a ByteList extension goes through the decoder, a string extension is returned as is, and otherwise the packet body is used. That body read is still clamped to min(n, body.size()) when n is positive, and falls back to dataMissing otherwise. In parseHqFileRecordsByFieldName, rows still come before row_groups and the reserve total is unchanged.

Besides the text-payload source, the callers I expect to touch are the response tests, the sorted-list tests and this text-payload test. They all have their own setBody helper that writes pkt.body and pkt.n. The response tests also use pages[0].rows, the data_count and row_count fields of the test specs, and packet_type, instance_id and data_format in headOnly. The parsers that fill Rows and Pages, and the testing encoders that read ReplyHead, probably need the same rename, so I'll let the compiler list them rather than guess.

The existing tests are the right regression check, and their assertions should stay as they are. The text-payload test covers the extension precedence: a given string wins over a failing decoder, an empty ByteList gives an empty string, and an unset extension falls back to the body. It also checks that a GBK info reply with data_format 2 decodes to "中文!" and that the HqFile flattening yields 6 named rows. The response tests pin down the n bounds messages "packet body length 30 exceeds available data 20" and "packet body length -1 is invalid". If all of these still pass, the rename is behaviour-neutral.